The chartpoint options accept a database or attachments folder that cannot exist. Examples are a path beneath a file, or one under a folder that cannot be written. The user only finds out when applying the options fails. Validation should reject such folders up front and say why.

Today CChartpointOptionsModel::Validate checks each folder field in two ways. It rejects an empty value, and it rejects a path that exists but is not a directory, with the message "is a file, not a folder." A missing folder passes, because it gets made on apply. The check never looks at whether it can be made. If something on the way is a file, or the nearest existing ancestor is not writable, the options look valid and then fail later. I want validation to answer the real question: is there a folder here, or can one be made? This should live in app/SystemUtils as a reusable helper that returns a reason sentence, or empty when all is well. It sits next to GetExistingAncestor and IsReadOnlyPath.

The helper first strips a trailing separator. Without that, "dir/" has an odd parent_path. It then checks whether the whole path exists. If not, it walks up to the nearest existing ancestor and rejects two cases: that ancestor is a file, or it fails access with W_OK. A relative path with no existing part is allowed, because it will be made below the current folder. The "is a file, not a folder." text stays the same. Tests should cover:
- an existing folder;
- a folder that is missing but can be made;
- a path that is a file;
- a path under a file;
- a path under a read-only folder;
- a trailing separator;
- a bare relative name.